On the drawdown map, a well that follows a pumping schedule keeps the mark it had at the start, even after it has stopped or begun injecting. The map's well marks should show each well's state at the time being mapped. Otherwise they contradict the isolines drawn at that same time.

Today marcas_de builds the map's well marks from the calculation data alone. Each well gets a boolean telling whether it injects, taken from its own caudal being valid and negative. That ignores DatosCalculo::etapas, so a scheduled well that has stopped, or has switched from pumping to injecting, is drawn as it began. The fix is to give marcas_de the time in days and use DatosCalculo::caudal_en(k, tiempo), mapped through estado_de, so each mark carries an EstadoPozo (pumping, stopped or injecting) instead of a flag. The points lose their unused boolean.

Every caller now has to pass a time. The map motor builds its marks once, at datos->tiempo. It should rebuild them for each requested time only when there are etapas, which keeps the cheap cached path for the common unscheduled case. The window composer, the benchmark and the tests also need updating, along with the drawing code that reads the old inyecta field. A test should assert that an injecting well's mark is EstadoPozo::inyeccion at both early and late times. Ideally it should also check that a scheduled well's mark changes after a step.